When a check-in lists the differing outputs "in the order the second build last wrote them", the order is wrong for any file whose timestamp was carried over by cp -p, install -p or gzip. Those files sort as if they were written long ago. The listing should follow the actual write order of the second build, so the first divergent artifact shows up first.

Today check_in lstats each differing path inside the second tree. For paths starting with "../" it looks next to that tree, using k_beside. It collects st_mtim with the name and stable-sorts by seconds, then nanoseconds. The trouble is that modification time can be set by the caller. cp -p, install -p and gzip copy the source's mtime onto the new file, so a file produced late in the build can carry an old stamp and sort ahead of things written before it. Change time cannot be set back from user space, and writing or renaming into place bumps it. So I switch the sort key to st_ctim and leave the sort, the path mapping and the tie handling as they are.

ctim also moves on chmod or chown after the write. That still reflects the build's last touch of the file, which fits "last wrote" well enough. If lstat fails, st stays zeroed and the entry sorts first, which is the same as now. A test should build a tree where a later step uses cp -p from an older file and check that it lists after the earlier outputs. The comment needs to explain why ctime is used.